Stopping or skipping an encoder only works when the configured encoder location names the encoder binary itself. If that location is a shell script that starts the real encoder and waits for it, skip and stop end the script and leave the real encoder running. We want them to end everything the launched program started, and tests should prove this. Those tests must wait for a process that is not the test's own child to end. That wait is already written privately in the roster opener tests and should be shared, not copied.

The roster opener tests have a file-local helper, WaitForProcessEnd(pid). It opens a pidfd with syscall(SYS_pidfd_open), treats ESRCH as "already gone", and polls for POLLIN within MessageLog::kTimeout converted to milliseconds. That is why the file includes poll.h and sys/syscall.h. The encoding-run test now needs the same wait. It has to confirm that the fake encoder's recorded pid has ended once skip or stop ends the wrapper script's team. That pid is a grandchild of the program, so waitpid cannot be used. I'm moving the helper into a shared tests/support/Polling.h as Polling::WaitForProcessEnd. The timeout becomes a parameter, so the helper no longer depends on MessageLog. The opener tests then pass MessageLog::kTimeout explicitly, and the two now-unused system includes can go.

The behaviour fix itself is in kill_team. Today it sends SIGKILL to one process only. Every child the roster launches already gets a process group of its own. So kill_team can signal the group the team leads, and fall back to the single process when the team leads no group. It returns B_BAD_TEAM_ID only when there is neither. Because a group kill takes out the whole group, the wrapper's backgrounded encoder dies along with the script. The header comment and the roster's comment on process groups need updating to say this.

The test should run the skip-and-stop scenario twice, once with the plain encoder and once with a wrapper script. It should read the team from the window through a new fixture accessor, EncoderTeam, rather than from the log's pid. The two differ when a wrapper is in use. It then waits for that team's end and also for the logged encoder pid's end. The ESRCH path matters here too, because the process may already be gone before the wait starts.